Large documents use far more memory than they should. Every character of text is held as a 32-bit code point alongside its own 32-bit property index, even though most text is ASCII and properties change only a few times per paragraph. Every paragraph also carries a stored-properties map, even when it is empty, and format and attribute names are copied into every object that uses them. Text should be held compactly, and sharing should replace copying. XML export and import, the plain-text lines and the document dump must produce exactly the same output as they do now.

In this file, chunk text is always reached through `c.text` (a `std::u32string`) and `c.props` (one index per character). `writeRuns` and `runsText` each find runs by hand, stepping `j` forward while `c.props[j] == c.props[i]`, and then convert each substring with `toU8`. The reader goes the other way: it converts each run's `t` attribute with `toU32`, appends it, and pushes one index per character. `textLines` walks every character to test `hiddenByConditions`. All of this depends on the per-character layout, which is what costs the memory.

The new `Chunk` holds its text as UTF-8 bytes with properties as runs, and neighbouring runs differ. It offers `forEachRun`, `utf8(from, to)`, `size()` and `appendUtf8`. I will move every use in this file onto those. Iterating runs is the natural fit, because the runs the writer builds by hand are exactly the stored runs: neighbours never share an index, so the output of `writeRuns` and `runsText` keeps the same run boundaries. Taking `c.utf8(from, to)` directly skips the round trip through UTF-32 on export. On import, `appendUtf8` takes the attribute text as it is, after the existing `FdkIsValidUtf8` check, with the interned props index. For raw text under an element, I will create the node from an empty string and append the UTF-8, with props 0, where the old code built it from `toU32(t)`. I could keep a helper that hands back a `u32string` and go on slicing it, but that would give back the savings and convert twice.

`textLines` needs the most care. It used to set `anyText` for each character and skip a line only when there was text but all of it was hidden. `forEachRun` calls the function only for a non-empty clipped run, so `anyText` is still true exactly when a chunk has characters. Conditions are decided per props index, so deciding per run is the same as deciding per character. I will build the string as UTF-8 directly, and the `'\x08'` replacement still runs on that UTF-8 string as before.

Offsets still count characters, so the anchor-offset clamp can use `p->own->size()`. That already returns `int32_t`, so the cast goes away.

Other changes come from the same effort. The paragraph's `stored` becomes an optional pointer. The writer calls `writeStored` only when it is set, and the reader allocates it only when the node has a `prop` child. That probably matches the children `readStored` looks for, so I still need to confirm it. Without that check, every read paragraph would get a map again. Paragraph formats and attribute names become a shared, interned string type, which probably has no implicit conversion. Where they meet `std::string` concatenation, an `!=` against `defaultFormat` or an `ostream <<`, I will write `.str()`. `c_str()` keeps working for pugixml.

Tests should pin these down. An XML round trip of a paragraph whose runs have mixed properties and non-ASCII text must give identical runs and attributes. A paragraph with no stored props must export with no `prop` elements and come back without allocating any. Raw text under an element must import unchanged. `textLines` must still drop a line whose text is all hidden and keep lines that are empty. The dump output, including `pgf=` and `@name=`, must stay byte-for-byte the same. An anchor offset past the end of non-ASCII text must clamp to the character count, not the byte count.